The merge of cable pieces still isn't live in the build: the BT pieces through the joint come out as separate elements, and the tests that expect them merged are skipped. The merged runs must also land on exactly the same difference level and colour as the pieces the drawing step copies, but this file keeps its own private copy of that level-and-colour rule, so the two can drift. I want the merge enabled and drawn by the single shared rule, and its tests running.

Right now `fusionnerChaine` styles each merged line string with a local `symbologieDifference`. It picks a prefix from the classification: `BRCH_` or `BT_` for network 2 depending on `branchement`, `HTA_` for network 4 (both only when `contenu` is 1 or 4), and `Accessoire_` for `contenu` 2. It appends `Ajout` or `Suppression` for direction 1 or 2 and sets colour 3, 1, 2 or 0, with weight and style 0. When there is no prefix, or the direction is anything else, it returns an empty `versymbologie`. This is a second copy of the rule the drawing step uses for its per-element copies. A merged run and a copied element that should sit on the same level would disagree as soon as either copy changed.

So I drop the local helper and call `diff_niveauDifference` from `application/diff_dessin.h` instead. Its direction parameter is `std::uint32_t`, so `chaine.direction` is cast. I'm not adding yet another wrapper, and I'm not keeping the local function in sync by hand, because one source of truth is the point. I still need to confirm that the shared function covers the same cases as the local one: the empty-symbology result for an unknown content or direction, the accessory prefix with colour 0, and the `BRCH_` versus `BT_` split. A negative direction would wrap when cast to unsigned, so it should still fall through to "no level".

Once the real merge replaces the empty `diff_fusionnerTroncons` stub, the test fixture's `kFusionEnAttente` flag and its skips have to go. The shell test should then require 13 elements in the drawing: seven copies and six merged runs. It should check that each text joins its own run's group, with the BT and HTA texts in different non-zero groups. The `TheBTPieces…` test should run again and verify the single line string through the joint and the service line as its own chain.